The movie records reader can look up an actor's offset by name only by going through the database object, and there is no way at all to find a movie by its title and year. Callers that want "the record for this title in this year", or "the record for this performer name", need a direct lookup against the sorted offset tables in the record files. It should report a missing entry cleanly rather than guess, and it should report a malformed movie offset table as damage. The lookup has to be fast on large files.

Today MovieRecords has findActor, which hands the name to db_.findActorOffset. There is also actorTableRisesFrom and, probably, actorCount and actorTableEntry for walking the actor offset table. On the movie side I can read a title with movieTitle and a table slot with movieTableEntry. I can't get the number of movies, and nothing turns a title and year into an offset. The year lives in a single byte right after the NUL-terminated title. Its position is the offset plus the title length plus one, and yearOfYearByte decodes it.

Both tables are sorted, so I'll do a binary search. I don't want two hand-written loops that can drift apart, so I'll write one lower-bound helper in an anonymous namespace. It takes a count and a predicate over an index and returns the first index where the predicate is false, or the count. actorLowerBound compares actorNameView against the name. movieLowerBound compares by title first and breaks ties on the year. Every year has four digits, so the numeric order matches the text order the file was sorted in. The exact-match functions lookUpActor and lookUpMovie check the index against the count, then check for equality, and return -1 on a miss. That fits the signed int32_t offsets used elsewhere. Keeping the lower-bound functions separate also lets me do prefix or range scans later.

For movieCount I read the int32 at position 0 of movies_. It is damaged if the read fails, if the count is negative, or if the file doesn't hold 4 times count bytes from position 4. I widen to int64_t before multiplying so a huge count can't overflow the check. movieYear should flag a missing year byte with damaged() at the computed position rather than read past the end. The half/middle arithmetic in uint32_t can't overflow, because middle is always less than count.

Tests should cover these cases. A lookup should find the first, last and middle entries. It should miss names that sort before the first entry and after the last. Two movies with the same title in different years should each resolve to the right offset. A title that is a prefix of another must not match the longer one. A negative count or a truncated offset table must be reported as damage.